Table column widths go wrong once cells span several columns. If one spanning cell's text already fits on one line, the other spanning cells stop widening their columns at all. A long text spanning several columns also takes room from neighbouring columns whose own texts then wrap. And widening made for one span in the last pass can leave a word in another span broken mid-word. I want spanning cells to get the room they need without squeezing the columns they cross, and no span should end with a word broken.

Today `fitColumns` shares the width once, then runs up to eight rounds over `words.spans`. It reads `texts.spans[i]` as the same span as `words.spans[i]`, and the loop only runs when the two lists have the same length. From the way the lists are built, `texts.spans` probably holds only the spans whose text does not fit their columns on one line. So the lists can differ in length, and then the guard skips all span widening, even the widest-word minimum. The first fix is to stop pairing by index. I can look up the text span with the same `first` and `last`. If there is none, the span asks for no more than its widest word.

The second problem is in how `whole` is computed. It subtracts the other columns' present widths. If those columns are squeezed right now, the first column asks for the whole text minus that small amount. That is more than it needs, and the sharing then takes room the other columns' own texts want. I would rather subtract what the other columns want whole (`wants[c].whole`). Then a long spanning text asks its first column only for what is left once its neighbours have their own text on one line. The trigger changes to match: the whole is raised when the span's present sum is short of the whole need, not when it is short of `whole + others`. The `least` path keeps using present widths, capped at half the table width, as before.

Order matters too. A span across several columns should see what the narrower spans inside it have already asked of their first columns. So I sort a copy of the spans by column count, using a stable sort so ties keep their order. The widening becomes one round that returns whether it raised anything, with a flag for whether it may raise whole widths. I run rounds with whole widths first, then rounds that raise only `least`. A whole text granted in the last round can shift widths so that another span's widest word no longer fits. The second phase fixes that without starting to chase whole texts again. Each phase keeps the bound of eight rounds, and widths are still rounded at the end.

Tests should cover four cases:
- A table where one spanning cell's text fits on one line and another spanning cell holds a word wider than its columns. The word must end unbroken, which today fails outright.
- A long text spanning a column that has its own text. That column's text must stay on one line when the table is wide enough.
- A narrow span nested under a wider one, so that the ordering matters.
- A case where granting a whole text would otherwise break another span's word.